The IndexMove benchmark measures how fast a finished video can be copied with its index first, but before it measures anything it makes a whole video of the three-minute organ piece. That makes the benchmark slow to run for something that only times a copy from the page cache. I want IndexMove to work on a shorter finished video, such as one made from the demo's hymn. The ≥ 1 GB/s goal for the index move should still be checked, and the other benchmarks should keep their songs.

Today `song_file` picks between two cached MIDI files with a ternary. Index 0 is the organ piece from `demo::long_piece()` and anything else is `dense_piece()`. Each is written once into `scratch()` as an SMF. `IndexMove` calls `make::make(job_of(song_file(0)), watch)`, so its setup renders, encodes and sounds a three-minute video just to produce a file to copy. The copy is what the benchmark reports in GB/s, and it doesn't need a long file.

I'll add a third song, the demo's hymn, probably through `demo::hymn()`. Both ternaries then turn into a lookup: a small name table indexed by `which`, and a chained choice for the events. A comment on the function will spell out what 0, 1 and 2 mean. The table has no bounds check, so only 0, 1 and 2 are valid; the callers in this file should stay within that. The file name `hymn.mid` is new, so the first run writes it into scratch. Existing cached files for 0 and 1 stay as they are, and the other benchmarks keep the songs they ask for.

`IndexMove` switches to `song_file(2)`. I'll note in its comment that the video is about 40 s, and change the header to say it copies "a" finished file rather than "the" one, since it is no longer the job's file. One risk is that a smaller file makes fixed per-copy costs weigh more in the GB/s figure, so the result should be checked against the goal after the switch. The bench script should still run unchanged. The main thing to confirm is that `IndexMove` still reports throughput rather than skipping with an error from `make::make`.